The video, audio and MIDI line windows of the time-line each carry their own copy of the same machinery. Each has its own pointer film, mark index and hit zone, drag state with scroll timer, drop bar and drop feedback, right-click menu, and the clip commands: play, stop, properties, split, repeat, cut, copy, paste, insert, delete, and mark name, position and removal. The copies drift apart and every fix has to be made three times. The three windows should behave the same as today but keep that common behaviour in one place, so that each line only states what is truly its own.

Today TVideoLine derives from TimeLineChild and LineDropTarget. It declares the whole clip-line lifecycle itself: HitTest, SetHitCursor, EndDrag, DragTo and DragBy, the button, double-click and timer handlers, and ShowDropFeedback with HasDropTarget. It also holds the menu handling (EvRButtonDown, EvInitMenuPopup, ShowMenu, MenuFilm) and about twenty Cm handlers. Its state (drop_, dragging_, scroll_, pointerRow_, markIndex_, pointerFilm_, menuPoint_, menuFilm_, menuMark_, and the public hitZone) is mirrored almost field for field in TAudioLines and TMidiLine, with the same helper accessors. The command table lists each of these commands again per line. The only real differences are the unit of a drag step (frames here, ms for audio and MIDI), how a drop time is rounded, which row a drop lands on, and a few menu items.

So I am moving the shared part into a common base, TClipLine, declared in line_window.h. TVideoLine keeps only its hooks. HitTest and DragTo become overrides, as do TrimStart, TrimEnd, MoveMark and MoveClips. On the drop side the overrides are TakesDrop, DropTime, DropLineAt, FreeDropLine and DrawDropFeedback. The menu side overrides AppendClipItems, EditorPath, MenuTime and PasteTarget. I could leave each class as it is and only pull free functions into line_mechanics.h, which is where things have gone so far. But the duplication is in the member state and the message-handler wiring, not just in the arithmetic, and a base class is the only way to write the drag and menu flow once. line_mechanics.h stays for the plain helpers, and the header comment now points at both files.

The unit difference matters most. The video line drags by frames and the others by ms, so DragBy cannot simply be shared with one meaning. I let each subclass's DragTo work out the step in its own unit and pass it to the shared code. The step operations stay virtual. The video DropTime has to keep snapping to whole frames, and TakesDrop has to keep refusing clips that do not play as they are. The MIDI line has one row, so its DrawDropFeedback gains a line parameter it ignores, and DropTargetLine stays 0 there. The video line still reports drop_.row, which means drop_ becomes a base member the subclass can reach. pointerRow_ becomes the base's pointerLine_. I keep PointerRow() as a video-named accessor over it, because callers probably use that name.

The command table shrinks to what only the video line has: Add Mark, the two keyframe moves, and the editor entry. The editor entry now routes kCmVideoEditor to a shared CmEditor that takes the path from EditorPath. Everything else, including EV_WM_RBUTTONDOWN and EV_WM_INITMENUPOPUP, has to be answered by the base's table. I need to check that the response-table chain reaches it, otherwise right-click silently stops working. The right-click code also stops playback first, ignores clicks during a drag, and hit-tests at the point gravity would snap to. That order has to survive in the base. So does the menu film check: MenuFilm returns the film only while it is still on the time-line.

Audio and MIDI drop their own Destroy overrides, which probably moves scroll-timer cleanup into the base. I need to confirm the base's Destroy kills the timer for all three. Callers of PointerFilm, MarkIndex, Drop, ScrollTimerRunning, IsDragging and hitZone now resolve through the base. Those accessors still need to exist there under the same names.

Tests should pin behaviour rather than structure. A video drag should move clips in whole frames and an audio drag in ms. A drop on the video rows should land on a frame and report the row. A right-click during playback should only stop playback. The menu should open on the snapped mark and run split, paste and mark commands with one undo step each. Destroying a line mid-drag should leave no scroll timer running.